Closing a round with handicap calculation on does not behave as it should. A player who posted no score still gets a game and a zero entry in the history, which throws off the count of rounds that handicaps are worked out from. Leagues played on a setting rated as a single nine seem to give course handicaps as if it were 18 holes. Nine-hole results should also not pull the index away from an 18-hole figure. After each close, the counts, histories, indexes, course handicaps and hole limits should match what a committee would work out by hand, including weeks with absences and a night cut short after nine holes.

Right now, closing a round with handicaps on gives every player on the roster a game. The existing test confirms this: after clearing scores, all four players have Games at 1, and only player 1 has a real history score (78). The others get a zero entry. Any later calculation that takes the "lowest of the last rounds" then counts rounds that were never played. In a nine-hole league the course handicaps come out as 3, 7 and 15 for indexes 2.8, 6.6 and 14.1 on a slope of 120. Those are 18-hole figures on a setting that only has a front rating.

The first fix is simple. When the history is shifted at close, a player enters it only if they have a score for the round. Players without one keep their Games count and get no new slot. So HistScores[Games] stays zero, meaning one entry per game played. The rule "fewer than five rounds, the handicap stays" then counts real rounds. BAKER missing week two should reach his fifth round only in week six.

For nine-hole ratings, one option the code invites is to keep a separate nine-hole index for these leagues. I would rather keep the stored index an 18-hole figure everywhere. It is what players carry in and what the roster shows. So a nine's differential is worked out over the nine's rating and slope and then doubled. The course handicap on a setting rated as one nine uses the index halved, with a half rounding upwards. That gives 2.8 → 1.4, 6.6 → 3.3 and 14.1 → 7.05 → 7.1, which makes 1, 4 and 8 at attach. After six weeks the indexes should read 2.4, 13.4 and 20.5. The course handicaps stay at 1, 7 and 11, and the limits at par plus two, 7 and 8. The old test never checked HcIndex, so I add that to the helper.

The mixed case needs care: a nine played on an 18-hole setting with both nines rated. The differential should use the front's 35.5/120 and be doubled. For example, 45 gives 9.5 × 113 / 120 = 8.9, doubled 17.8. It then sits in the same history as full rounds scored against 72.0/123. For that round, the limits come from the nine-hole ladder even though the setting is 18 holes. That is why ALLEN's limit moves from 7 to 8 in week six while his index stays at 13.2.

Other pieces to review are probably the close-round code, the course handicap calculation at attach, and wherever the limit ladder is chosen. Each needs to know whether the setting or the round is nine holes. The old test name and expectation for the everyone-enters case must change to say only a player with a score enters. The nine-hole test's comments should explain the halving and doubling.

The new test should run six weeks with two players. I want it to check, after every close, the game count, the newest history score, an empty slot at the games index, the index, the course handicap and the limit. The scores are built from cards of 5s adjusted by one stroke a hole, so they never exceed par plus two. The expected figures come from hand working: the differentials, the 0.96 factor with truncation, and the scaling by slope over 113.